The calc and pdf commands each check their input files the same way before opening any: -o is accepted only with exactly one input, and no file may be given twice. The two copies are written out separately in main, so a fix to one can easily miss the other and the commands start to disagree. I want both commands to share a single definition of these checks. Each should keep its own -o message, the same order of checks and the same usage exit code. Nothing the user sees should change.

Right now the calc branch of main first looks at output_option->count(). If it is set and calc_command.inputs.size() is not 1, it returns UsageError with text::kOutputNeedsOneInput. Otherwise it stores output. Then it runs FirstDuplicate over the inputs and returns UsageError(text::Duplicate(...)) on the first path that appears twice. The pdf branch does the same with pdf_output_option, pdf_command.inputs and text::kPdfOutputNeedsOneInput. The only real differences are the input list, whether -o was given, and the message. So the shared piece takes exactly those three things and returns an optional exit code. I'm putting it beside FirstDuplicate and ValidatedSettings, which already hold the before-any-file-opens checks.

I considered passing the whole command struct, or having the helper assign the output too. But the commands have different types, and assigning output would mix checking with setting values. Each branch keeps its own one-line assignment of output after the checks pass. Moving that assignment after the duplicate check changes nothing visible, because any refusal returns before the command runs. The order of the checks stays the same. With -o, several inputs and a duplicate among them, the -o message still wins. With -o and zero inputs, inputs.size() != 1 still refuses. Seed parsing in calc and thread defaults in pdf are unchanged.

In the same spirit, the "nothing printable" wording exists as a literal in the print commands, as kNothingPrinted in the pdf texts, and as kNothingToPrint with different wording in the print texts. I'll give kNothingToPrint the sentence users actually see, drop kNothingPrinted, and point the CLI and the GUI callers at it. Tests should pin down that calc and pdf each give their own -o message when given two inputs. They should also check that a duplicated input gives the duplicate message with the usage exit code, that the -o check comes first when both apply, and that a single input with -o still sets the output.